When starting an app's registered program fails, or when writing app information to STATUS fails, callers only get a bare false or "not started". They can't report why it failed: missing file, busy, permission denied, fork failure. They need the failing step and its errno so they can tell users what went wrong.

Today RegisterInformationChecked returns a bool, and LaunchResult carries only a Launch code and the registered path. StartProgram returns false for every failure: the executable is not found, pipe2 fails, fork fails, the program's exec fails and reports back through the pipe, or the middle child exits non-zero. Each of these collapses into Launch::kNotStarted, so the errno that explains the failure is thrown away. The platform layer is moving to platform::Result, as ReplaceFile does. So I make StartProgram return a Result tagged Step::kStart with the real errno: ENOENT for a missing executable, the reported error (EIO if it is zero), and EAGAIN when the middle child fails.

For launches, I keep Launch::kNotStarted so existing callers stay the same. I add a failure field to LaunchResult that is ok unless the start failed. I don't replace the code, because kNotInstalled is a different situation with no errno. RegisterInformationChecked returns a Result as well, which means its callers need updating and the store writes underneath probably need to keep errno set. Tests should check that a missing path yields kNotStarted with ENOENT at kStart. They should also check that a started app has an ok failure field.